The YarlDeploymentManager class is registered by the deployment extension but has no methods, so PHP scripts cannot talk to the deployment daemon at all. A script should be able to construct a manager, optionally naming a binding and otherwise getting the configured default. With that manager it should be able to ask whether the daemon is up, list the deployed products, and look up a single product or application by its id. Until this works, the product and application classes are only reachable by building them by hand, which makes the extension of little use.

Today the class_YarlDeploymentManager_methods table holds only ZEND_FE_END, so the class exists but exposes nothing. The product and application classes already have their arginfo, ZEND_METHOD declarations and method entries, each with a constructor aliased under the class name. The module's global function table already registers functions named after those classes that point at their constructor handlers. The manager has none of this. This arginfo header is generated from the stub, so the real edit goes into the .stub.php. I then regenerate the header, which changes the stub hash.

The stub needs five public methods. The first is `__construct` with one optional string `binding` defaulting to the empty string. An empty binding means "use the configured default", so the default value is a plain "" rather than a nullable type. `getProducts` returns array|false. `getStatus` returns int|false: false when the request goes out but no answer comes back, and an off/on value otherwise. `getApplicationById(string $id)` returns YarlDeploymentApplication|false, and `getProductById(string $productId)` returns YarlDeploymentProduct|false. With those object-or-false returns the generator emits ZEND_BEGIN_ARG_WITH_RETURN_OBJ_TYPE_MASK_EX, naming the class together with MAY_BE_FALSE. I prefer returning false over throwing because the existing handlers already report failures through the extension's error path and then return.

For compatibility the manager gets the same legacy treatment as its siblings. A method named YarlDeploymentManager becomes a ZEND_MALIAS of `__construct` and shares its arginfo, defined here as a #define alias. The module's ext_functions table gains a raw function entry named YarlDeploymentManager that points at ZEND_MN(YarlDeploymentManager___construct). That entry needs the constructor arginfo symbol from this header, which is one more reason the stub and header have to agree.

The handlers live in a new source file. The constructor parses its optional string and falls back to deployment_globals.default_binding when the argument is empty. It builds a YDRequestConnection using the daemon timeout, multiplied by 1000 to pass it in milliseconds, and keeps it in a resource on `_objectData`. That means manager_free_data_resource, which is an empty stub today, must delete the YDManagerObjectData and clear the pointer. The application side needs a helper that wraps a YDApplicationVersion in a YarlDeploymentApplication object, and the product side probably needs the same for products. The YD_STATUS_OFF/ON enum moves out of the module file so the manager source can see it. MINIT also has to create a QCoreApplication when the host has none, because the connection code probably relies on one, and open the extension log. If the log cannot be set up, MINIT raises an E_ERROR and returns SUCCESS early, which disables the extension.

There are several edge cases. Calling with the binding omitted and calling with "" must behave the same. If the connection cannot be created, the constructor reports and returns without storing a resource, so the other methods must handle a missing `_objectData`; YDManagerCall probably covers that, but it needs a look. When getStatus cannot connect it returns off, not false. A lookup by an unknown id should return false rather than an empty object.

Tests should pin down the reflection surface. That means the five methods and the legacy alias; the optional string parameter with default ""; and return types array|false, int|false, ?-free YarlDeploymentApplication|false and YarlDeploymentProduct|false. Calling the YarlDeploymentManager() function form should reach the constructor too. Against a missing daemon, getStatus should return 0 rather than false, and destroying a manager should not leak or double-free the resource.